Several test files each define their own private "wait until this condition holds" helper, and they have drifted apart. The mutex tests give up after 30 seconds and spin with sched_yield. The thread tests allow 60 seconds using the steady clock. The run-queue tests allow 60 seconds measured with wall-clock time(). Two test files also duplicate a small fixture that installs a map-backed property source for the test's duration. There should be one shared way to wait and one shared settings fixture, with the same bound everywhere. Then a slow machine affects every suite the same way, and new tests stop copying the code again.

Right now the mutex test file carries its own `eventually` in the anonymous namespace. It polls the condition until a deadline 30 seconds out on `std::chrono::steady_clock`, calls `sched_yield()` between polls, and returns a final evaluation of the condition. The thread test file has the same shape but waits 60 seconds and uses `std::this_thread::yield()`. The run-queue test builds its deadline from `time(nullptr) + 60`, which has one-second granularity and follows the wall clock. The comment there says the minute only exists to end a hang. That is the real purpose of the bound in all three files, so the differences between them are accidental and not deliberate tuning.

I'll add one `eventually` to the `vfw_test` namespace in the shared test support code. It will use a steady-clock deadline of one minute, yield with `std::this_thread::yield()`, and keep the same contract of returning the condition's last value. The support source needs `<chrono>` and `<thread>`, and the support header needs a declaration that this file can reach through `support/test_util.h`. I'm choosing the steady clock over the `time()` version because a wall-clock jump could cut a wait short or stretch it. I'm choosing the portable yield over `sched_yield` because the other copies already use it and it says the same thing. For the mutex tests this doubles the bound from 30 seconds to a minute. That only matters when something is already broken, so it costs nothing in a passing run.

Every call site in this file switches to the qualified `vfw_test::eventually`, and the same goes for the thread and run-queue tests. Most callers wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. A few ignore the result on purpose. One is `runProbe`, which waits for `probe.go` while holding the lock. Others are the run-queue items, which use the wait inside an expression to pause the serving thread. Those keep working because the return value is unchanged. Once the local definition is gone, the anonymous namespace in the mutex file holds only `sleeping` and the probe helpers. It's worth checking whether `sched_yield` or its include is still needed anywhere else in this file.

The duplicated `Settings` struct in the thread and log-queue tests moves into the shared support code as `vfw_test::ScopedSettings`. It sets a `MapPropertySource` on construction and clears it on destruction. Callers still reach `settings.source.set(...)`, so its member has to stay named `source`.

No new behaviour is under test, so the existing suites are the check. The mutex, thread, run-queue and log-queue tests should still pass unchanged, and every condition they wait on should still resolve well inside the bound. A hung condition should fail its assertion after about a minute rather than hang the run.